When the CLI's history cannot keep an event, the warning says only "did not keep this: …", which leaves the user guessing what was lost. The warning should name the event it lost, such as the read or the restore point, so the user knows which record is missing.

Today CliHistory::Warn takes only the reason and prints "did not keep this: " followed by it. It warns once per run, guarded by warned_. Record calls it both when the store is unavailable and when a single Record fails, so the text never says what was dropped. Because of the warned_ guard, only the first failing event of a run is ever reported. The simplest fix is to hand Warn the HistoryEvent and derive the wording from HistoryActionName(event.action), turning underscores into spaces. That way a multi-word action, which the program case presumably produces, reads as "restore point". I prefer this to a separate table of phrases because it keeps the wording in step with the action names.

The header declaration changes as well, and both call sites in Record pass the event. In the unusable-history test for this file, the expected text becomes "did not keep the restore point: ". The locked-history test should pin the full message, including the path and "the read", instead of just "warning: the history". The simulator tests need a per-case expected event: read, restore point and verify.